The PlayRace test that runs a race from the offer to the booked result is flaky. If the player is wanted, or becomes wanted by running someone over on the way to the board, the police can arrest them before the result is booked. The test should reliably reach the booked race result.

Once the race is running and the player is in control, the test's step records the money, rating points and races placed from g_PlayerStats. It then drives the car to the board. It never looks at the criminal level. The drive can hit a pedestrian, and a wanted player may be arrested along the way. Whether the police catch up depends on traffic, so the outcome changes from run to run. This test is about booking the race result, not about police pursuit, so the wanted state is noise it should shut out.

I will set g_PlayerStats.m_fCriminalLevel to 0.0f at the start of that step, just before the baseline values are taken. I prefer this to steering around pedestrians, which the traffic would make unreliable anyway. Zeroing it once at race start may not be enough if running someone over raises the level again during the drive. It still needs a look whether the level has to be held at zero for the whole drive. The test's assertions stay the same.